The CSV reader's fast path for plain lines of unquoted cells looks at only 16 bytes at a time. Rows of numbers are often longer than that, so the per-block work, masking and bookkeeping repeat more often than they need to. The wanted outcome is for that path to handle twice as many bytes per step. The SSE2 path and the portable 64-bit path must still agree with each other and with a byte-by-byte reading. Records must split exactly as they do today, including at a line's last byte and near the end of the buffer.

Today kBlock is 16. marksPortable loads two little-endian words, low and high, and ORs their gathered high bits into a mask with the second shifted by 8. marksSse2 does one 16-byte load and one movemask for each of comma, LF, quote and CR. BlockMarks already holds std::uint32_t masks, so a 32-byte block fits without changing the type. I'll set kBlock to 32. In the portable path I'll loop over kBlock / 8 words, shifting each gathered result by 8 * w, rather than adding third and fourth named words. That keeps the block width in one place. For SSE2 I'll make two unaligned loads at block and block + 16 and OR the second movemask in shifted by 16. I'll keep a single set1 of the wanted byte per mask. I'm not moving to AVX2, because the header promises SSE2 on every x86-64 and nothing more.

Several things depend on the width. A block may start at the last byte read, so CsvRecord::kReadPadding must grow from 16 to 32, and a static_assert should tie it to scan::kBlock. In scanPlainLine, the full-block mask 0xFFFF becomes 0xFFFFFFFF. The sentinel for countr_zero, 1u << kBlock, would shift a 32-bit value by 32, which is undefined. So the OR goes into a 64-bit value with a bit at position kBlock, and countr_zero on it returns kBlock once the commas run out. The unconditional run of bound writes grows from eight to kBlock / 2, sixteen, with the while loop still there for anything beyond. The reserveCells call already scales with kBlock. A short read keeps (1u << read) - 1, which is fine because read is below 32 in that branch.

Tests should run both mark functions over blocks that have the interesting bytes in the upper half, especially at bytes 16 and 31, and compare them with the bytewise reference. They should also cover lines whose LF or CR falls after byte 16, rows with more than sixteen commas in one block, and a final block shorter than 32 bytes at the end of the buffer.